When a page in the app opens a mailto: link, the whole address goes straight to the system mail handler. That includes header fields such as cc, bcc or attachment-like extras. Only the recipient, subject and body should reach the mail client, so a page cannot quietly fill in other headers.

Today `on_decide_policy` lets a new-window action through only if `is_openable_link` accepts the address and the action comes from a user gesture. It then builds a `std::string` and passes it to `open_externally`, which calls `g_app_info_launch_default_for_uri` on it unchanged. Nothing strips the query of a mailto: address. Whatever fields the page put there reach the mail client.

I am putting the filtering into the shared link helpers, next to `is_openable_link`, rather than into the policy callback. That way the same rule can be tested on its own, and `open_externally` becomes the single place where an address is rewritten before launch. It takes a `std::string_view` now, and the caller stops copying. A test should pin down these cases: non-mailto addresses and mailto without a query come back unchanged. Subject and body survive in their original order, and the first one kept gets the "?" separator. Other fields are dropped. Field names match case-insensitively and after percent-decoding, so an encoded spelling of a name is still recognised.